The image reader finds a game's appended image with a magic word that lives in the authoring image writer's header. So the reader, and anything that only loads images, has to pull in authoring code. The magic should belong with the reader, and packed games must still work.

FindAppendedImage checks the last four bytes of the buffer against AppendedImageMagic. That constant is declared in authoring/image_writer.h next to WriteImage, so this reader file includes an authoring header only to get one number. The pack command and the round-trip test get it the same way, because they write the magic byte by byte, low byte first. I don't want a dependency from the reader to the writer. I'm moving the magic into core/reader.h as AppendMagic and deleting it from image_writer.h, so all three places now include core/reader.h. AppendMagic is probably not a plain uint32_t, so I cast it with static_cast<uint32_t> before comparing it and before shifting it.

Its value must not change, or games that are already packed stop loading. The checks around it stay as they are: FindAppendedImage returns true for buffers shorter than 8 bytes or with no magic, and returns false when the image size, the stored word plus four, is below 64 or exceeds the space before the magic. I still need to check for any other users of AppendedImageMagic. The existing test, PackedGamesAreDumpedFromTheirAppendedImage, should stay: it builds player bytes, then the image, then the magic, and expects the dump to come back from the image. That confirms the writer and the reader still agree on the magic.